The orders test fixture seeds its catalogue from one long literal SQL script with hand-picked ids: taxes, price lists, lines, articles and keys, prices, discounts, customers, sellers, folders and a kit with substitutes. Seller PINs are stored separately in a callback. The script is hard to read, repeats what other module fixtures also write by hand, and breaks quietly when the schema changes. The catalogue should be built the same readable way the other test fixtures build theirs, and the orders tests should see exactly the same data they see today.

Today `company()` hands `moduleCompany` a single raw script, `kCatalogue`. It upserts the peso currency and inserts every catalogue row with fixed ids in the 9000xx–9007xx range. It also defines the `ZV_PRUEBA_PRECIO` exception and a before-update trigger on `ZORVAN_OVT_TEMP_DET` that refuses a new price. The callback then calls `schema::guardarClave` to store PINs 1234 and 5678 for `kVendedor` and `kVendedorInactivo`. Every relationship is written twice in that script, once as a number and once as a comment in my head, so each test reader has to cross-reference ids by eye. The other module fixtures (screen, kits, documents) are moving to the shared `zvtest::Mundo` builder, and the orders fixture should match them.

I'll rewrite the catalogue as a `catalogo(zvtest::Mundo&)` function that runs inside the existing callback. Most articles differ only in id, name, line, keys, prices and status, and all of them carry the IVA and sit in the first folder. So a local `plano` lambda fixes `impuestos = {iva}` and keeps the calls short. Paquete (a kit flag) and Combo (components) are the exceptions, and I call `w.articulo` directly for them. I'll pass explicit ids wherever tests refer to a named constant: kLista, kCafe, kMostrador, kVendedor and the others. Lines and the tax I'll let the builder assign, since they are only used through the returned value.

The trigger stays as SQL. It is DDL with `SET TERM`, and the builder is about rows, not schema objects. I'll shrink the script to just that and rename it `kPrecioFijo`. Seller PINs move into `w.vendedor` via `.pin`, which lets me drop the `schema/Claves.h` include and the direct `guardarClave` calls.

The odd rows have to survive intact. Baja keeps status "B". Gratis keeps a price of 0. The key GEMELO still lands on two different articles, and DOBLE still appears twice on one article under both roles. Beto stays a station seller marked inactive, and Carla stays active with no PIN. Mostrador's 10% discount applies only to the beverages line, while the preferred customer gets a blanket 5% with no line, list kListaCliente and a special price of 80 on Café. Galleta keeps its two volume tiers (2 units → 5%, 3 → 10%). Combo stays out of every folder, with Café ×1 and Pan ×2 as components and Galleta and Gemelo A as substitutes for Pan.

One thing the old script did that the new function does not do by name is upsert `MONEDAS` id 1. I need to check that the base company or the builder already provides that currency. Line and tax ids will now come from a generator rather than 900001/900002, so I'll also grep the orders tests for any literal use of those numbers.

While here, `lineColumn` builds its query by splicing `lineId` into the text. I'll switch it to `zvtest::scalarIn` with a bound `:ID` parameter, matching how the rest of the support code queries. The column name still has to be spliced in, because an identifier can't be a parameter.

The test for this is the existing orders suite, run unchanged. Price lookup per list and per customer, key resolution with twins and duplicate roles, PIN checks against 1234 and 5678, the inactive and PIN-less sellers, folder contents, kit substitutions and the trigger-driven re-pricing failure should all still pass without edits.